Inserting a drawing file whose contents already define a block with the same name as the block being created makes that block contain an insert of itself. The command should refuse with a message saying the block references itself, and leave the drawing unchanged.

When -INSERT is given a file path, InsertCommand takes the block name from the file and calls Importer(db, *src).Import(blockName). Nothing checks whether the source drawing already has a block of that name. If it does, the imported definition ends up holding an insert of itself. That loop can reach explode, which is why explode is also getting a cap on how many objects it may carry. I would rather stop the loop at its source. So before importing, I check src->BlockByName(blockName). If it is found, I print "Block <name> references itself.", set run.failed and return, the same way the earlier error branch just above it does. Deeper cycles, where a block refers back through other blocks, probably still need a look. This check covers only the direct case.

The test goes at the end of the existing Insert test. It builds an empty database, adds a block named LOOP, saves it with SaveDxfFile to a temp path, and feeds -INSERT with that path. It then expects the command to be inactive, "references itself" to appear in the output, and Db().BlockByName("loop") to be 0. The lowercase lookup confirms that no block of that name was created in the target.